Four record classes (sub-methods, acquisition data, methods and results) each carry their own copy of the name, identity and stamps fields. Each copy has the same accessors, the same script members for Name, Identity, Stamps and AddStamp, and the same IDText. This duplication invites drift between the classes. I want one shared place for this behaviour. Scripts, IsEqual and stored data must keep working exactly as they do now.

Today CSubMethod derives straight from CRecord and holds mName, mIdentity and mStamps itself. Its constructor creates an empty CSignatureList so that Stamps() is never null. IDText returns mName, and Dispatch lists Get/Let entries for Name and Identity, a Get for Stamps and an AddStamp call, before falling back to CRecord::Dispatch. CAcqData, CProcess and CResults repeat the same block almost word for word. I am moving it into a common CStampedRecord base. CSubMethod keeps only its module tag and AppId, and its Dispatch falls back to CStampedRecord::Dispatch, which then has to answer Name, Identity, Stamps and AddStamp just as the removed entries did. A free helper or a mixin would still leave each class wiring its own members and IDText, so a base class in the chain is the simplest fit.

IsEqual still compares mName directly, so the base probably has to expose that field to subclasses. Otherwise IsEqual has to switch to Name(). The base constructor must create the stamp list, because the CSubMethod constructor becomes empty. WriteItems and ReadItems stay final here, and I still need to check who writes the name, identity and stamps, so that the stored byte layout does not change. Tests should cover several things: a fresh object has a non-null empty stamp list, and scripted Name, Identity, Stamps and AddStamp behave as before. IDText should return the name, IsEqual should give the same results, and a write/read round trip of each class should reproduce the old bytes.